Today the reader is picked with --device, and it only takes a numeric index from 0 up to the device limit. That index can point at a different reader after a replug. I want --device to also accept the reader's device path or its 8-hex-digit serial number. I want a way to wait for a reader another program is holding, instead of giving up straight away. The emulated reader needs to be configurable: how many Gen2 and 6B tags it has, and a file that keeps its tags and settings between runs. The build also needs the tool to produce its own man page and shell completions.

Right now main registers --device through add_number with a range of 0 to VELKOR_MAX_DEVICES - 1, so GlobalOptions holds it as an int. That is the whole problem for naming a reader by path or serial: an index is only stable while nothing is unplugged. I'm turning GlobalOptions::device into a string defaulting to "0" and adding a choose_device helper on the session side. That helper takes the count plus a path_of and a serial_of lookup, and it needs writing alongside this. At parse time the option still wants a check so typos fail early. I'll use a CLI::Validator lambda that accepts one or two decimal digits, exactly eight hex digits, or anything containing a slash. Anything else gets "'X' is neither an index, a device path nor a serial number". Three digits would now be rejected here rather than range-checked, which is fine. Note "12345678" is both 8 digits and hex, but it fails the digit test by length, so it is read as a serial; choose_device has to agree. The type name becomes WHICH.

--wait is a plain flag into cli.global.wait. The session has to honour it when the reader, or the state file, is already held. The device_lock header and the LockedFile member are where that lives, and they still need a look.

For the emulator, --emulate-tags takes N or N,M. I'll parse it into a local vector<size_t> with delimiter ',', expected(1, 2) and CLI::Range(0, 100). I'm not mapping straight to the two fields because CLI11 can't split one option across two members. So a parse_complete_callback copies tags[0] into gen2_tags and tags[1] into iso6b_tags; the defaults stay kEmulatedGen2Tags and kEmulatedIso6bTags when the vector is empty. --emulate-state stores a FILE path in emulate_state. Both options imply --emulate through an each() callback that sets emulate to 1 only when no seed was given, so an explicit seed survives in either order. The help text states that the state file wins over the seed and --emulate-tags; Session's connect_emulator and save_state/finish have to implement that.

For documentation I'm adding a "generate" subcommand with group "" so it stays out of help. It takes a required positional restricted by IsMember to man, bash, zsh and fish. Its callback writes man_page(app) or completion(app, what) from tools/output/cli_docs.h to stdout. Generating from the live app keeps the docs from drifting from the real options. That header and its functions are new work. Output still goes through the existing fflush/ferror check, so a failed write of the man page is still reported.

Tests should pin down several things. --device accepts 0, a /dev path and a serial, and rejects "abc". --emulate-tags 3 and 3,1 change the inventory count, while 101 and three values are rejected. Either new emulate option without --emulate still runs emulated. A state file persists between runs, and a second concurrent run on it is refused unless it waits. generate man produces output and stays hidden from --help.